The virtual radio cannot yet imitate two real-line faults: an answer that stalls for a while partway through, and a stray character of line noise arriving after an answer. Without them, the link code's handling of mid-answer pauses and late noise cannot be tested or tried. The simulator, its tests and its command line need both faults, with `--pause-block K` and `--stray-after K`.

Today the misbehaviour struct can only make the radio fall silent, stop answering after a count, garble, cut an answer at a block, or drop the line. Answer paces every character after the response delay with no gap, so an answer is always one unbroken stream. I want to add a pause block with a pause length that defaults to two seconds. I also want a stray-after block with a stray delay. Answer takes an optional character position, defaulting to npos, and from that character on it adds the pause. The defaults leave every existing caller unchanged. I'm making the pause a position inside one answer, not a separate answer, because the point is a stall within a line the reader is still assembling.

A separate Stray method appends one 'R' after outputFreeAt_, plus the delay. 'R' is the character likeliest to be taken for the start of a record. The method respects Silent and a dropped line. KM2 calls it only when the answer actually went out. QVR and KM2 choose where the pause falls, and the tool's usage text gains both options. Tests should check that a 2 s pause is waited out and the full dump or image still arrives. They should also check stray characters at 0, 50 and 100 ms. Depending on the delay, the stray ends the block's answer in the quiet gap, is cleared before the next request, or spoils the next answer's first record and forces one extra request. Nothing may ever land at a wrong address. A noisy overlong line can overflow the checksum sum, so the parser has to reject it rather than throw.